The fksim simulator code mixes naming styles: settings and option fields use snake_case (listen_address, private_key, client_ca, control_port, make_test_pki, pki_password), while neighbouring fields such as hosts.schemaHost already use camelCase. Bring the option parser and its related structs onto the project's camelCase convention, so the code reads consistently and new fields have one clear style to follow. Command-line behaviour must stay exactly the same.

Today ParseFksimOptions walks the argument list and writes each value into a field. The hosts fields are camelCase (schemaHost, actionHost), but the server settings use listen_address, private_key, client_ca and control_port, and the top-level options use make_test_pki and pki_password. This is a straight rename of data members. The command-line spellings (--listen, --key, --client-ca, --control-port, --make-test-pki, --pki-password) are user-facing, so they stay as they are. The same goes for the "is required" and "unknown option" messages and the early return when help or the test-PKI directory is set. I also rename make_test_pki to testPkiDirectory, because the optional holds a directory and not a flag. The new name makes the check "if (options.testPkiDirectory)" read honestly.

Every use has to follow. That covers the ServerSettings struct, SetUpTls and FksimServer::Start, the startup banner in main, and the code that prints the TestPki paths. The TestPki members (caCertificate, serverKey, clientSerial and so on) and the SOAP types used by the server tests probably move to the same style in this pass. Anything I miss will fail to compile, which catches it. No behaviour changes, so the existing parser and server tests should pass once their field references are updated. A useful parser test checks that each option lands in the renamed field and that a missing --cert, --key or --client-ca still throws.